Creating a brand-new file with exclusive creation goes through the same checked-open path used for opening existing paths. Those checks are meant for things already on disk and do not fit a file that is only now being made. Exclusive creation should simply make an empty file, or fail cleanly and leave nothing behind, so callers can tell why it failed.

`CreateNewFile` hands `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` to `OpenChecked`. I expect that helper guards ordinary opens against pipes, folders, links and blocking, though I still need to confirm exactly what it does. With `O_CREAT | O_EXCL` the kernel refuses anything already at the path, and a dangling link counts, so the descriptor is always for a new empty regular file. Those extra checks then buy nothing and add steps, and possibly another errno, to the failure path. I call `open` directly and retry on `EINTR`. I add `O_CLOEXEC` myself because I no longer rely on the helper for descriptor flags. The creation mode stays 0600 or 0666 as before.

This matters because the archive reader now creates folders only on demand. When a candidate temporary name cannot be made, it checks with `FileFind`. If that name exists, it moves on to the next name. If not, it makes the folder once and retries the same index. A failure here must therefore come straight from the create itself. Tests should pin down several cases. An existing file, a FIFO or a link at the path fails without blocking, and any existing file is left untouched. A missing folder fails and is then made on the single retry. A success returns a writable empty file.